When a new password is typed at a terminal, the confirmation prompt reads awkwardly, e.g. "Retype New password for Alice", with a stray capital in the middle. Every command that sets a password should show the same natural wording for both the first prompt and the retype prompt.

Right now `PasswordSource::readNew` takes a finished prompt. Every caller builds it the same way, "New password for " plus a name: `changeOwnPassword` and `resetPassword` here, probably `addUser`, and workgroup creation with the admin user. `readNew` then builds the confirmation by putting "Retype " in front of that prompt. That is where the odd capital comes from. The wording is also spread across several call sites, so any fix done by callers would have to be copied into each one.

I would have `readNew` take the user name and build both prompts itself: "New password for <user>" and "Retype the new password for <user>". I prefer this to lowercasing the passed-in prompt or having callers pass two prompts, because the text then lives in one place. Callers only pass `login.account.name()`, `user`, the new user's name, or the admin user's name. The header comment needs to describe the parameter as a user. The empty-password rejection stays, and so does skipping the retype when reading from stdin. A test should check both prompt texts when reading from a terminal, and that stdin input is never asked to retype.